Opening a large image list while sorting ("Organizar") is switched on is far too slow, and it is not clear that the result is right. The sorted state should survive closing the document (Fechar) and starting a new one (Novo). A document opened afterwards should then appear sorted straight away: letter case ignored, entries with equal names kept in the document's own order, and each entry keeping its own check mark. A later single addition should land directly in its sorted place. Lists with tens of thousands of photos are realistic, so this has to finish promptly.

The sorting toggle (Organizar1Click) is meant to be a persistent view setting rather than something that applies once. The path I care about is this: turn sorting on, close with FecharClick, start fresh with NovoClick, and then open a big document through AbrirClick. Turning sorting on marks even an empty document as changed, so closing it asks whether to save, and the test has to answer that with mrCancel. I still need to check how the load path builds the list when sorting is active. My suspicion is that each entry is placed into an already sorted widget one at a time, or that the whole list is re-sorted after every insertion. Either way the cost grows roughly quadratically, which at 100000 rows is unusable.

The approach I prefer is to order the incoming entries once, in memory, and then fill the list in a single pass. The other obvious route is to lean on the widget's own sorting or on the per-entry placement that AddEntry uses. That keeps the code shorter, but it gives me no control over the two properties that matter most. The first is that the comparison must ignore letter case in exactly the way QString::compare with Qt::CaseInsensitive does. The second is that names comparing equal must stay in document order. So the bulk sort has to be stable and has to use that same comparator. Each entry's checked flag has to travel with its text, rather than being re-applied afterwards by matching names, because names repeat.

Duplicates are the main edge case. I will build the document from random numbers below 100000, so the same name occurs several times by chance. I will also give each name a twin that differs only in case ("/fotos/Viagem-…" against "/FOTOS/viagem-…"), and the twins carry different check patterns. After a shuffle, twins and repeats sit far apart in the file, which is exactly where an unstable sort or a lookup by name would mix up checks or swap their relative order.

Single additions after the bulk load must keep working. AddEntry should still drop a new item between neighbours that bracket it under the same case-insensitive order. The bulk path and the incremental path therefore need to share one comparator, otherwise the list drifts out of order. The name I pick for this check is "/fotos/viagem-5.jpg". It should fall somewhere in the middle of a list of Viagem-NNNN names, so it has rows on both sides.

For the test, I write the document with WriteImageList, open it, and assert there are 100000 rows. I then save it back with SaveImageList and read it with ReadImageList, so I compare data rather than widget text. For each saved entry I find which occurrence of its name it is, and map it to the n-th position of that name in the original. That mapping pins down three things: the check mark matches, neighbours are non-decreasing under case-insensitive comparison, and equal neighbours keep increasing document positions.

A regression here would more likely hang than fail, so I wrap the test in a watchdog with a generous limit of 90 seconds. That turns a pathological slowdown into a clear failure instead of a stalled run. The test also needs the document reading and writing helpers and the standard headers for maps, random numbers and durations.